The library's single-template preview entry point is still exported under the Czech name SestavaNahled. Its own error text names it the same way, and the program's report bindings use Czech names like ParametryTisku, AkceTisk and TiskUpozorneni. I want these given clear English names so readers and callers can tell what they do. Behaviour stays exactly as it is.

Today the extern "C" function SestavaNahled takes the application, the template path, the parameter text, the extra parameters and a connection. It forwards them to runPreview inside a try block. runPreview refuses a non-widget application with a stderr message that names SestavaNahled itself. I rename the export to pm41PreviewTemplate with the same signature and the same return contract: 0 shown, 1 no rows, -1 not shown. The message becomes generic ("the preview needs a widget application") so it no longer depends on the symbol's name.

The program binds it by name, so the header declaration has to change too. So do callPreview in the binding code, the PreviewCall comment and the tests' preview helper. SestavaUNI and OznaceniVerzeDLL keep their names, probably because other callers still bind them. While I'm in the binding code I also rename ParametryTisku, AkceTisk and TiskUpozorneni, and I follow the Settings accessor renames. The existing preview test should still pass unchanged, apart from the renamed call.